When a filter fails while the block pipeline is reading the next chunk of blocks, the chunk read before it is never applied. The overlapped run then leaves the layer differently from a one-thread run, which would already have written that earlier chunk before failing. For example, a filter might run out of memory on a uniform block further down the image. Whatever the overlap does, an error should leave the image and the undo group exactly as the non-overlapped run would. The earlier chunk's blocks should be applied, later ones left untouched, and undo should restore the original.

In RunBlocksSplit each pass of the row loop fills ahead.jobs with the next chunk. It clears and reserves the vector, emplaces a BlockJob per block (each column of each row in the chunk), and calls run.Read on each. When codeDeltas is on, it also sizes ahead.scratch and makes writable delta buffers for full-uniform mode-0 jobs. The chunk read on the previous pass is still waiting for writeBehind, which runs later. Today any exception thrown during this read phase leaves the function with that earlier chunk processed but never written. The throw could come from run.Read (probably where uniform blocks get filtered), from the reserve, or from WritableData. The one-thread run would have applied it, so the two modes disagree after an error.

My fix is to wrap the read phase, the delta-scratch setup included, in a try. The catch calls writeBehind() and then rethrows, so the pending chunk lands as it would have without the overlap. I prefer an explicit catch-and-rethrow to a scope guard that writes in its destructor. writeBehind can itself fail, and throwing out of a destructor during unwinding would terminate. Here a failure inside writeBehind simply replaces the original error. I still need to confirm that writeBehind is a no-op when nothing is pending, which is the case on the first chunk. I also need to confirm that it works on the other buffer and not on ahead.jobs, which the failed read has left partly filled. Failures inside ParallelPiecesBeside sit outside this try and are not my concern here.

The test should use a filter that throws only on uniform blocks below the first two block rows. Each of the first two chunks needs a uniform block, so the throw happens while the second chunk is read. With several threads, it should check that the first two block rows are inverted in the colour channels and everything below is untouched. It should also check that undoing the returned group restores the original samples exactly.